When ZORVENIA_GL is unset, the dialect test skips, so nothing checks what the renderer picks on its own. When a driver offers less than desktop GL 3.3, for example Mesa held lower by MESA_GL_VERSION_OVERRIDE, the context should fall back to ES 3.0. That fallback should be tested rather than trusted.

Today TheContextSpeaksTheDialectAskedFor reads ZORVENIA_GL and skips outright if it is unset. It then checks that the version string starts with "OpenGL ES 3.0" when es3 was asked for, and otherwise parses a desktop major/minor pair. The unset case is the driver's choice, so the test can't predict it in general. The exception is a driver known to sit below 3.3, where the only valid outcome is ES 3.0. Mesa exposes that ceiling through MESA_GL_VERSION_OVERRIDE, and a CTest entry (GfxDialectFallback) probably runs the suite with it set. That CTest entry is another file and still needs to be checked or added.

I'll read MESA_GL_VERSION_OVERRIDE with strtod and treat anything under 3.3 as "held below". strtod stops at suffixes like "3.0COMPAT", so those still parse. An explicit ZORVENIA_GL always wins. The fallback expectation applies only when the variable is absent. The test should still skip when neither variable applies, or when there's no device. The comment above the test should also describe the unset rule.